When a database from the version that kept neither the remittances made nor the bank's answers is upgraded, every recorded file with a digest becomes a remittance, including a row that version had given up after a restore. On start, the program can then call such a leftover temporary file ready, offer it for transmission and give it its final name, even though the data no longer hold its remittance as sent. This must not happen. A given-up row must yield no remittance, and its file must be reported as kept and not to be transmitted. The upgraded answers should also cover each title's current answer, including payments, as uncertain.

Today this test fixture turns a fresh database into the older one by hand. It closes the connection, drops TBREMESSA and TBTITULO_RESPOSTA, and removes Resposta_sem_envio from the two alteration tables and Avisos and Marca_remocao from TBREMESSA_GRAVADA. The expectations of the main upgrade test encode the old derivation. It produces two remittances, one of them from the 12/03 number 12 file with digest 'sha256:9:dois', which that version had undone in part by giving its row up. It produces only two answers, the ones to instructions, applied after remittance 2. That first remittance is the problem. A row the old version gave up describes a remittance the restored data no longer hold as sent. Deriving a TBREMESSA row from it lets the start treat its temporary file as a finished remittance.

I want the derivation to take only rows as recorded. For this test, that means a single remittance (13/03 number 11, of the beneficiary its marks name). What each remittance carried should come from the marks. The titles under the recorded one are filed under Cod_remessa 1, and the write-off that was left sent is filed under none (0). I check this with a group_concat over TBREMESSA_ITEM for numbers 11 and 12. The answers also change. Each title's current answer, a payment included, is kept uncertain and applied after the last remittance, so Ultima_remessa is 1 and Incerta is 1. No answer may be certain or name an Arquivo. I check three titles one by one rather than dump the whole table. Rows the derivation adds for every title would make a full dump brittle.

The other upgrade tests need the same way of making the older database. A new derivation test lists this step as one of its versions. So I move the drops into a shared helper in the upgrade support, comoAVersaoSemRemessas, and the fixture just calls it on banco(). I still need to confirm that the helper drops exactly what the fixture dropped before, so the existing expectations on Id_pasta, Avisos and Marca_remocao hold.

The scenario that matters most needs its own test. A run is killed after its commit on one workstation, leaving K.txt whole under its temporary name with its row recorded. The morning's backup is restored on the other workstation, which marks the row 'D'. Remittance 1 of 14/03 is then made again there, with the log rows that its undo reads. I parameterise on whether the redo uses other titles or the same ones. With the same titles the file has the same bytes, which is the case most likely to be mistaken for a match. I write the file with temporarioDe, record it with inserirGravada and donoDoBanco, and then make the database the older version.

For the outcome I add atualizarEIniciar. It copies in the new database, runs the upgrade's Main and expects no message boxes. It then starts the program through frmLogin::Form_Load, which must not return Encerrar, and returns the text of recuperarRemessas over remessasGravadas. The test pins several things. TBREMESSA stays empty. The items of 14/03 number 1 sit only under Cod_remessa 0. The start message begins with "O arquivo '<temporary path>' ficou na pasta", contains "Não o transmita" and never "transmiti-lo". The temporary file still exists and K.txt does not.

Outside this file, the upgrade and the restore of an old backup both need to skip given-up rows when deriving remittances. They also need to derive items and per-title answers, and the start message for such a file should say that the remittance held as sent belongs to another file. The support header needs the shared helper.